The startup splash and the Help > About entry don't match the rest of the viewer. The splash is a bare label with the name, version and build hard-coded, and About just pops a plain message box with the same text. Both should show one proper About window, with base info, copyright and the translated statement/readme. Then the branding is consistent and follows the selected language.

Right now main builds a raw QLabel with hard-coded HTML for the version and build, flags it as a frameless splash, and shows it. It then constructs TForm1 and spins processEvents until 1500 ms have elapsed. After that it closes the label and deletes it by hand. The Help > About action in TForm1 separately calls prompter_->tell with a similar hard-coded string. I want a single TfrmAbout window that does both jobs. It needs a splash mode and a retranslate method that takes a LangTexts and the path to a statement file. The menu then reuses one instance owned by TForm1, rather than each place formatting its own text.

At startup no language has been applied yet, so the splash needs a default-constructed LangTexts, which presumably falls back to the built-in English ABOUT strings. It also needs the English readme under the application directory's Lang folder. I'll hold the splash in a unique_ptr so the manual delete goes away, and --no-splash still skips it entirely. TForm1::ApplyLanguage must retranslate frmAbout_ with the language's statementFile. The menu handler must clear splash mode before showing and raising the window. Tests should pin down that:
- the splash skips when --no-splash is set;
- the About window shows the built-in ABOUT texts;
- the About window picks up the statement file after a language change.